When the loci command is given repeat lengths, it dereferences an optional model without checking it. If distances come from an imported matrix instead, this can probably break. The R binding repeats the same logic. The loci table should show off-repeat shares only when a model supplies repeat lengths, the same way on both fronts.

Today the CLI loci action checks whether `options->data.model.repeat_lengths` is non-empty. If it is, it calls `input_model`, dereferences the returned `std::optional<DistanceModel>` with no check, and passes its repeat-unit lengths to `off_repeat_shares`. The R entry `kv_loci_cpp` does the same. Nothing checks whether the input imports a matrix. In that case the optional is probably empty, or the repeat lengths are meaningless for loci statistics. I want one analysis-level helper, `off_repeat_of(data, DistanceInput)`. It returns an empty vector when `input.matrix` is set or no repeat lengths are given. Otherwise it builds the model through `model_of` and returns its shares. Both fronts then call it.

I don't want to patch the check into each caller, because the two would drift apart again. Keeping the rule beside `loci_table` also matches that function's empty-vector default. The helper gets the includes for the model catalogue and repeat units. Tests should cover three cases. With a matrix plus repeat lengths, the table has no off-repeat column and no failure. With no repeat lengths, nothing changes. With repeat lengths and no matrix, the shares match the previous output.